Reading the saved parameters resets too much. A tank of 50 or 2500 litres, a dilution of 301, or a precision of 2 or 9 goes back to the default only because the settings dialog would not offer it. The grower's real values are lost without a word and every calculation then runs on wrong numbers. Only values the arithmetic truly cannot use should fall back to the defaults: a zero or negative tank or dilution, a negative precision, or a rounding finer than a double can hold. A parameter record made without any config.ini should hold the same defaults.

Today ReadParams checks each numeric field against the range of the settings dialog. Anything outside that range gets the default. So Bak=50 reads as 1000, Razb=301 as 100, Toch_Details=2 as 3 and Toch_Calc=9 as 3. The tests for reading pin exactly that. The dialog's range is a convenience for entry. It is not a limit of the calculation. A value that was written on purpose, or carried over from an older setup, is thrown away on the next start and the grower is never told.

The rule I want is narrower. Reading rejects only what breaks the arithmetic. The tank volume and the dilution are divisors, so zero or a negative value falls back to 1000 and 100. A precision is a rounding digit count, so a negative one goes back to its default. So does one past what a double can represent. Fifteen digits still holds and sixteen does not, so Toch_Calc=15 stays while Toch_Raspr=16 falls back to 1 and Toch_Details=400 to 3. Zero stays allowed for Toch_Raspr. Everything else that parses is kept as written, for example Bak=1, Bak=2500, Razb=301, Toch_Details=2 and Toch_Calc=9. The existing handling of bad text is a separate concern and stays as it is. That covers "abc", an empty value, "nan", and hex, where 0x3E8 and 0x5DC read as 1000 and 1500.

I could instead widen the dialog's ranges and keep clamping to them. That only moves the line and keeps two places that must agree. Tying the check to what the code can compute puts it in one obvious place. The dialog can keep its own ranges for entry without reading second-guessing the file.

I also want a fresh TParam to match the defaults that reading produces. A separate program that links the parameters but has no config.ini should start from the same numbers as the main program. So the default constructor must carry Bak=1000, Razb=100 and the rest. TParam needs an equality comparison so a test can say "identical" in one check. The new test fills a record with obviously wrong values first, 0 for Bak and 0.0 for PH, and then reads from a missing file. That probably requires ReadParams to assign every field even when the key is absent, not just leave the old contents. I need to check that it does this for all fields.

Writing has to round-trip values outside the dialog's range. The save-then-load test therefore uses a tank of 2500 instead of 1500 and must still read back an identical record. I should look at the settings dialog itself. When it opens on a value beyond its own spin-box range, it may silently clamp on display and then write the clamped value back. That is worth a look, but it is not part of this file.

The tests should pin both sides of each boundary. Reading must keep the workable but out-of-range values: tank 1, 50 and 2500, dilution 301, details precision 2, calc precision 9 and 15. It must reset the unworkable ones: tank 0 and −200, dilution 0 and −1, micro precision −1, tank precision 16, details precision 400. I'll regroup the reading rows so the kept cases and the reset cases sit apart, with a short comment on each group. A reader can then see the rule from the data alone.